Nothing checks which files a character's model set actually loads into each of its slots. Nothing checks which ones come back mirrored, which skin they are given, or how they are drawn. The projectile models have the same gap: there is no check that they share one model or that releasing them gives it back to the model store. A wrong file or a missing mirror would only show up as an odd-looking fight. I want tests that load a character's and the projectiles' real files from disk and state, slot by slot, what each one ends up with.

The character model set is filled from a character description. That description names the stand, walk, strafe, diagonal, death and extra files, a pattern for the arm files and a pattern for the skin bitmap. The projectile models come from a single file, zat.3ds. What each slot receives is decided at load time. The existing GL tests in this file only draw hand-built marker models, so none of that loading path is covered. A slot pointed at the wrong file, a left-hand model that is not mirrored, or a skin applied to the wrong model would all pass unnoticed.

The test has to see which file landed in which slot without looking at pixels. I plan a small helper that writes a one-triangle file whose height is a chosen whole number. The triangle lies between x 1 and 2, so mirroring in x pushes the bounds below zero. A second helper turns a loaded model into a short string. That string gives the height taken from boundsMax.y, whether boundsMin.x is negative, the replacement texture and the list mode, and it returns "none" for a null pointer. Comparing a whole vector of these strings in one assertion gives a readable failure when a slot is wrong. That suits this case better than drawing each model and sampling colours, which is what the existing marker tests do.

For the character I give each file its own height, 1 through 12, including six arm files, arm0 to arm5. I run the load inside a temporary directory made the working directory, so relative names resolve. The strafe-left and diagonal-left slots should reuse the strafe and diagonal files, mirrored. Every model except the extra one should carry the skin named from the pattern. For the arguments I pass and a skinCount of 3, I expect skin2.bmp. The extra model has no skin and uses list mode 1, while the rest use 2. The resulting string for the extra model has two spaces because the texture is empty. I write that exactly rather than trimming it, so an empty texture stays distinguishable.

The projectile test writes only zat.3ds. It records modelStore.count() before loading, then expects every entry of projectileModels to be the same pointer as the first. That shared model should be unmirrored, unskinned and in list mode 2. After releasing, every entry should be null and the store count should be back where it started. That count pins down that the shared model is really handed back, not just forgotten by the array.

Loading prints messages, so both loads run under captureOutput to keep the test output clean. The character fields are fixed-size text buffers, so I fill them with snprintf bounded by INFO_TEXT_SIZE. The test file also needs the includes for the TDS writer, the temp-directory helpers, string, vector and cstdio.

If the loader's behaviour differs from these expectations on some point, I look at the loader before changing an expected string. The test should describe the intended mapping, not whatever happens to come out. The expected mapping is: stand, walk, strafe right and left, diagonal right and left, death and extra in that order, then the six arms in file order.